The endgame databases live in process-wide state: one men-configuration table, one table of loaded files, and global load counters. Only one variant can be loaded at a time. A reload by one engine frees or changes data that another engine, or a search already running, may still be probing. Two engines playing different variants, or one engine changing goal while another searches, can therefore interfere with each other. I want each engine to keep its own loaded databases, shared with others when they are identical, so that a probe never sees a load swapped out under it.

Today the header describes global, shared state. There is MaskTable, built by BuildMaskTable for one board size and reported by MaskTableBoardSize. There is FileTable, filled by InitED and emptied by ClearED. There are load counters behind EdbFilesLoaded, EdbBytesLoaded and EdbReady. Probes such as GetEBevalPlay and ProbeRaw read these globals. ClassId, EDPosOfBoard, ClassPositionCount and EdbPositionIndex only work after the mask table has been built for the right board. The comment claims loading happens before worker threads start. Nothing enforces that, though. ResetFileTable swaps out each slot's data vectors while another engine's search may be reading them. The mutable `opened` flag, gLoadGeneration, gProbeLock and a global log callback all show how much work goes into patching over that sharing.

The cause is that a loaded set has no owner. Adding more locking around the globals would keep the "one variant per process" limit, and it would put a lock on every probe. What I want is immutable objects held through shared pointers. I plan two of them.

The first is TMaskTable, one per board size. It is built in its constructor and never changed. ForGeometry and ForVariant return a shared instance, and that instance is rebuilt only when no one holds it. This is probably a weak-pointer cache behind a mutex.

The second is TEndgameDb, one per variant. A static Load builds a complete set, and Shared hands back an existing set keyed by variant, goal, folder and memory limit. ClassId, PositionIndex, ClassPositionCount, Find and TotalMasks become const members of the mask table. GetEBevalPlay, ProbeRaw, EDPosOfBoard and FindFileRec become const members of the database set.

A running probe keeps its set alive through the shared pointer, so a new load can no longer free memory under it. The per-thread block cache was keyed by address and protected by the load generation. I replace that with an id_ on each set that is unique and never reused. That way a cached block from a set that has been freed and had its address reused is not mistaken for a block of the new set.

The per-probe log moves into TEdbProbeStats as a callback, so each engine reports damaged files to its own log. The remaining mutation after load is the probe counts and the damaged-file marks, and these must be atomics. I need to check that EDBFileRec's `opened` flag and any similar fields really become atomic in the implementation.

Some details need care. GetEBevalPlay used to take typeofgame. Now the variant comes from the set, and only the goal (giveaway) is passed in. A variant without databases still has to work: ForVariant returns null, and Masks() returns null on the set. Load and Shared should then return an empty set or null in a way callers handle. kMaskTableSize and kFileTableSize stay in place. Their comment now reads as the size of the mask table for every board size and the upper limit on a file table, so fileSlots_ can be smaller for small loads.

Other code has to follow. The engine has to hold a shared_ptr to its set. In the engine code, SetEvf already calls Clear when the goal changes, under a new descLock_, and that should drop the held set. Every caller of InitED, ClearED, FindMask, the Edb* counters and the free ClassId and EDPosOfBoard has to move to the new methods. Tests need rewriting to use TMaskTable::ForVariant and TEndgameDb::Load.

The tests should pin down several things. Mask counts and numbering must be unchanged across the Russian, International and Turkish geometries. The per-side piece limits in ClassId must still hold. Two Shared calls with the same key must return the same object, and a different goal or folder must return a different one. A probe through an old set must still succeed after a new load. A small memory limit must still cut the load. A damaged file must be reported through the stats' log.